The demo's entry point assumes it can block in its own render loop until the music ends, then tear everything down before main returns. That works on the desktop, but it rules out hosts such as a web browser, where the page must get control back between frames and the run has to outlive main. We want a single entry point that runs the same way on the desktop and can also be driven frame by frame by another host. Shutdown should still happen exactly once, and the demo's state should start fresh for each run.

Today main does everything in one function. It initialises GLFW and the audio device, opens the full-screen window through openWindow, and builds a Demo. If the demo is ready, it starts the soundtrack and spins in a while loop. Each pass checks glfwWindowShouldClose, reads the audio position in seconds, leaves once that passes kEndSeconds, renders, swaps buffers and polls events. After the loop it restores the cursor, deletes the demo, frees audio, destroys the window and terminates GLFW. Every resource is a local of main, and the loop owns the thread until the end. A host that has to hand control back after each frame cannot run that.

My plan is to put the loop and the two GLFW calls that differ by platform behind a small shell interface in app/shell.h. Those calls are fetching the video mode and creating the full-screen window. main then hands the shell one callback per frame and one for the finish, plus an opaque user pointer. On the desktop, runFrameLoop calls frame until it returns false, swapping and polling in between, and then calls finish. That keeps the current behaviour. A browser shell can instead register the frame callback and return at once. So the state the callbacks need can no longer live on main's stack. I am gathering the audio handle, window, demo and stream into a Run struct allocated with new, which shutdown deletes at the end.

I considered keeping the while loop in main behind an #ifdef, but that would fork the per-frame logic and the teardown order. With frame and shutdown as plain functions in the anonymous namespace, both hosts share one body. The frame callback does exactly what the loop did up to the swap, in the same order: close flag, then clock, then the end test, then render. The swap and poll go to the shell, so on the desktop no extra swap follows the final test, just as the break skipped it before.

Shutdown has to handle every path, and it must run once per path. On the normal path, runFrameLoop calls it through finish and main returns 0 straight after, so it must not be called again. On the early paths, where the window failed to open or the demo is not ready, main falls through and calls shutdown itself. Restoring the cursor and deleting the demo stay behind the window check, as they were inside the if before. audioFree, glfwDestroyWindow and glfwTerminate are still called unconditionally, so a null window or audio handle reaches them exactly as it does now. If the window opened but the demo is not ready, the demo is still deleted because the window is non-null.

I am also calling velmora::resetWalkers before constructing the Demo. If a host ever starts a second run in the same process, the demo's shared walker state should probably begin clean rather than carry over. That function, and the browser's version of the shell functions, still need a look to confirm they match these signatures.

A test should pin down that the desktop run is unchanged. frame should return false when the window is flagged to close and when the position passes kEndSeconds, and should render otherwise. Shutdown should run exactly once on the normal path, on the missing-window path and on the not-ready path, and the Run should be freed each time.